The share sheet's checkbox test is more elaborate than it needs to be. It loops over both states with branching assertions, and it also checks the colour of one pixel near the edge of the box for an outline. I want a shorter test that pins only what matters on the light card: unchecked, the box is light rather than a black square; checked, it fills with the accent colour.

Right now the test works out the indicator rect through `SE_CheckBoxIndicator`. It then loops over false and true under `SCOPED_TRACE`, grabbing the widget each time. Unchecked, it requires the centre pixel's lightness above 200 and a pixel at `indicator.left() + 1` to be more than 40 darker than the palette's Window colour. Checked, it requires the centre's blue to exceed its red by more than 60. The outline probe depends on exactly where and how thickly the style draws the border, and probably on antialiasing. That makes it the brittle part. The loop with an `if` also hides two quite different assertions behind one structure.

I'll write the two states straight-line. I grab the box as it starts and check that the centre lightness is above 200, with the message "no black square". Then I call `setChecked(true)`, grab again, and keep the blue-over-red margin as "the accent colour". I drop the edge point and the card colour. Dropping the explicit `setChecked(false)` means the test now assumes the box starts unchecked, so I still need to confirm the fixture builds it that way. The neighbouring tests are being trimmed in the same spirit.